When a byte reads back right, the bytes waiting in maybeBusy are re-read at once. A rewrite made since then may have left the chip busy again, so those reads can be wrong and good bytes get written twice or reported as failed. The waiting bytes should be checked only once the chip has been seen idle again.

Right now TakeIdleProof records idleAt and goes straight on to read the waiting bytes. It assumes that because n read back right, the chip is still idle. SettleMaybeBusy covers this by calling AwaitIdle before each TakeIdleProof, but any other caller of TakeIdleProof gets no such check. A rewrite after n read right can make the chip busy again, so reading the waiting bytes at that point can give wrong values. I want the wait to happen inside TakeIdleProof, right after idleAt is set. If AwaitIdle fails, I report the front of maybeBusy as not programmed, but only when we are not halting, and return false.

SettleMaybeBusy then no longer calls AwaitIdle itself. I'm also changing its break to a return. A break would fall through to the fallback path, and NotProgrammed has already been called by then, so the failure would be reported twice. The comment in the header has to say that the waiting bytes are read only once idleAt reads right again.

A test should cover a rewrite that leaves the chip busy. It should check that the waiting bytes are re-read only after it is idle again, and that a timeout gives exactly one report, for the front byte.